The release test writes its times straight into the shared assessment data as it goes. A run that is restarted or closed halfway leaves partial start stamps and trial times behind as if they were results. Its state is also spread over several flags that only loosely agree. A stray press or a timer firing at the wrong moment can move it somewhere it shouldn't be. I want only a completed run of ten timed releases to be handed on, with its early releases counted. The trial should follow clear rules about which press or release counts in which state.

Today ReleaseTrial is built with two OneShotTimer references and wires their callbacks to public Hold_Timer_tick and Release_Timer_tick methods. Its state lives in three booleans, m_holding, m_hold_cue_shown and m_release_cue_shown. on_switch_event untangles these with a chain of conditions and falls through to start_check for anything it doesn't recognise. Results go into m_services.assessment.data: the start record points at rel_start_time and rel_start_tick, and take_timed_release writes rel_stim_times and rel_release_times slot by slot. An abandoned run therefore leaves half-filled arrays in the assessment, and nothing distinguishes them from a finished one.

The flags also allow combinations that make no sense. As far as I can tell, only hide_cues clears m_hold_cue_shown, and take_early_release doesn't appear to call it. After an early release, a fresh press probably takes hold again at once, without waiting for the next HOLD cue. The tick callbacks also act whatever the trial's state is. I'd rather have one Phase value (hold_wait, hold_cue, holding, release_cue) and a single step(Input) function as the only place it changes. Each transition then calls its action: show_hold_cue, take_hold, show_release_cue, take_timed_release, take_early_release. Anything step doesn't list is ignored. That makes an early release go back to hold_wait, and a press there does nothing until the hold timer shows the cue. A switch already down when the cue appears must be let go and pressed again, because only a press leaves hold_cue.

I could keep the booleans and patch the early-release path. The other tests have the same flag-soup shape, though, and the base SwitchTrial is gaining a RunPhase (waiting_for_start, running, finished, closed). It will own on_switch_event as final and hand events to switch_event_while_running only while running. So the release test follows RepetitionTrial's pattern. Start-press handling and start_check leave this class, and the timer callbacks check running() before stepping, so a tick after close or restart does nothing. double_click_press is explicitly not a press here.

For results, begin_run now receives the start time and tick and resets a fresh ReleaseRun. take_timed_release fills m_run.stim_times and m_run.release_times, and each early release increments m_run.early_releases. On the tenth trial the trial hands the run over through complete_run with the summary message. An unfinished run never reaches the RunRecorder. The release time becomes a local instead of m_release_time. After the last trial the hold timer is no longer enabled and then disabled; it is simply not enabled, so no HOLD cue follows the tenth trial. TrialServices swaps assessment for settings and recorder, so load_test reads m_services.settings.rel_hold_time.

Timers now come from a NamedTimerFactory as "Hold_Timer" and "Release_Timer" and are owned through unique_ptr. Whatever builds the trial has to supply the factory instead of two timers. The header exposes phase(), run(), and a holding() that derives from running() and the phase. One deliberate behaviour change is that reset_test stops hiding the error mark. The "X" stays across a restart until show_hold_cue clears it, and I'll note that in a comment.

Tests should pin these down. A press in hold_wait is ignored. A switch held through the HOLD cue only takes hold after release and re-press. A release while holding counts an early release, shows the error mark, keeps the release interval, and returns to hold_wait. A release in release_cue is timed. The tenth timed release hands exactly one run to the recorder, with the right times and early-release count, and leaves the hold timer off. A restart or close mid-run records nothing, and timer ticks afterward change nothing. A double-click press never starts a hold.